When startup fails on a missing KVT folder or a damaged or missing game file, the error box shows only the program's short text. The useful part, which file it was and where it was looked for, goes only to stderr, and players who start the game from a desktop never see stderr. The box should show that same explanation beneath its text. A 24-bit BMP that the skin cannot use gives only "Invalid image format.", and the file should be named. Misspelled or misplaced command-line words are dropped without a word; each one should be reported, followed by a usage line.

At present the no-KVT path and the fatal-error path each write a precise sentence to stderr and then show a box with only the program's fixed text. The Startup test for a game without KVT checks only the box text and stderr. DamagedOrMissingFilesAreNamedOnStderr checks only the box text and stderr. Neither looks at anything else the box could carry. I want the box to keep its short text and carry a detail string beneath it. That detail should be the same explanation that stderr gets.

I will give the box its detail as a separate field. I will not fold the explanation into the text. The existing tests pin the text exactly, for example "Invalid image format." and "Cannot open file \"System\\Lantern\".", and they should keep doing that. ShowMessageBox takes a fourth argument for the detail, and ReportFatalError passes one through, also to GameDraw->ShowFatalError. The fake system's recorded boxes probably need a detail member so the tests can read it. The other callers, such as ReportNoGame, will need a look and probably pass an empty detail. The save screen's box shows that this detail is not only a startup matter, and its tests should check for it too.

For the damaged-file cases I will not duplicate every expected message. The run helper will assert that the detail is not empty, split it on newlines, and check that each line occurs in stderr with the "varnow: " prefix. That pins the rule, "the box says what stderr says", once for every case. The split has to handle a final line with no trailing newline, so the end of each piece is the smaller of the next newline and the string's length. In the no-KVT test I will additionally check that the detail names the settings file with "names none" and names the game folder with "holds no KVT folder".

The image case needs its own check. A 24-bit BMP is a real header, so the "starts with none of the headers" sentence does not apply to it. Today only the generic format message comes out, with no path. I will build a minimal 1x1 BMP with a 40-byte info header, pixel data at offset 54 and 24 bits per pixel. Stderr should then read "varnow: <path>: Invalid image format.", and the box detail should contain that path. Afterwards the file has to be removed so the existing "no image at all" case still sees no Lantern file.

For the command line I will add a function that notes unknown words. It writes one "word N \"…\" is ignored" line per stray word, then a usage line beginning "Usage: varnow [TestPlay | BattleTest]". The edge cases come from each word's place. Word 1 must be exactly TestPlay or BattleTest, since the words are case-sensitive, so "testplay" is ignored. Word 2 may be HideTitle and word 3 may be Window. Empty words are never noted. Words 4 onward belong to BattleTest only: the full BattleTest line stays quiet, while "1" at word 4 after TestPlay is reported. When nothing is wrong, nothing may be printed at all.

The tests should fix all of this. With three stray words, stderr gets exactly four newlines, one per word plus the usage line. A correct argument line prints nothing, and an unknown word at a later place is reported with its own index. Every line of the box detail must appear on stderr, and the 24-bit picture must be named in both places.